The launcher builds the paths to its own files by hand wherever it needs them: the launcher settings file in the working folder, the client's display settings file, the downloaded update archive and the game client program. Each spot joins the pieces itself, some with a backslash and some with a forward slash, and repeats the file names as literals. That invites a load and a save that name different files, and paths that break where a backslash is not a separator. These locations should be defined once, so every reader and writer agrees on them.

Today `OnInitDialog` loads the launcher settings from `working + "\\" + "ORLConfig.ini"` and the display settings from `GetClientFolder() + "\\" + "Config.ini"`. It finishes a ready install against `working + "/" + GetArchiveName()`. `RefreshVersionDisplay` reloads `folder + "\\" + "Config.ini"`, and `GetAntiCheatClientPath` appends a literal "VelmoraEac.exe". The same names also turn up in the save paths of the start sequence and the window-mode toggle. Two separators are mixed and the names are copied by hand. On a host where backslash is not a path separator, which the compatibility-runner tests suggest is a real target, the backslash forms probably name a file with a backslash in it and not a file inside the folder.

The fix is to let a small description of each folder name the files in it. The working folder knows its launcher settings file and can name a file inside it, such as the archive. The client folder knows its settings file and the game client's program name. In `OnInitDialog` I take the client's settings path from the flow context, the same source the start sequence and the window-mode toggle use when they save, so load and save cannot drift apart. `RefreshVersionDisplay` already holds a resolved `folder` local, so it wraps that folder directly and does not go back through the context. `GetAntiCheatClientPath` keeps its join but takes the program name from the client folder's constant. The instance check's image name probably needs to line up with it too.

One more mismatch needs a look. `OnInitDialog` loads the launcher settings from `working`, while `ContinueStartSequence` used to save them under `platform::GetCurrentDirectory()`. Routing both through the working folder should make them agree, but I still need to check that `working` and the context's working folder really are the same directory.

Tests should pin down three things. Display settings saved by the window-mode toggle are the ones read back at start and on version refresh. A ready archive placed in the working folder is finished into the client folder at start. The missing-client check looks for the program at the path that `GetAntiCheatClientPath` reports. The hand-over tests that now reach through `m_handOver` already cover the instance limit with a custom image name.